Splitting a task at a cut costs more than it needs to when the layout is lopsided. A typical case is peeling a thin band off the top of a long column. Every time, the input-order list is fully rewritten and the cut axis's sorted list is fully re-partitioned, even though most elements end up exactly where they already were. The result should stay the same: same halves, same surveys, same element order within each half, same merged intervals. But the work done should follow what actually has to move, so deep recursions over large pages stay cheap.

Today `split` makes one pass over the input-order items of the task. It sends each item to the first or second survey, compacts first-half items to the front and gathers second-half ones in `work_scratch_`. It then copies that whole tail back. After that it runs `stable_split` over the cut axis's sorted projections, and only then looks at the merged intervals to decide whether the halves can inherit them. When a band is peeled off a long column, nearly every item belongs to the second half. The scratch buffer then holds almost the whole task, the copy-back rewrites it in place, and the sorted list is re-partitioned for nothing.

The merged intervals already carry the information I need, so I can decide about them first. If every interval falls wholly on one side, and the first-side intervals all come before any second-side one, then the first half is a prefix of the sorted list. That is because the intervals are disjoint and the list is ordered by leading edge. I can count `first_count` by scanning that prefix with `along_first` and leave the sorted list alone. To make this hold, I record an interval as first-side only while `second_merged_` is still empty. A first-side interval that shows up after a second-side one falls into the else branch and clears `whole`, which keeps the old path correct.

When `whole` is false, I can't avoid the general work. I count the first-half items with `count_if` over the input-order list and run `stable_split` on the sorted list as before. I keep both paths rather than always recounting because the common layout-driven cut is at a gap between intervals, and that is exactly where the cheap path applies.

Once `first_count` is known, the input-order pass can stop as soon as it has placed that many first-half items. The second-half items met before that point go through `work_scratch_` and are copied in behind the first half. Everything after the last first-half item is already in its final relative position, so I only survey it into `second_survey` and don't move it. The survey still touches every item, but the writes and scratch traffic now follow the position of the last first-half item instead of the task size. Within each half, order stays stable, as the old code kept it.

Edge cases matter here. If `first_count` is zero, the placing loop never runs and the whole task is surveyed as second half. If it equals the size, the loop walks everything as before. There is also a consistency hazard. In the `whole` path, `first_count` comes from `centre(p.lo, p.hi)` on projections, while placement uses `centre_x`/`centre_y` on items. If these ever disagree, the loop would misplace items silently. So I check that `placed == first_count` afterwards and throw a `std::logic_error`, which needs `<stdexcept>`. `log_halves` moves after the pass but logs the same counts.

Tests should pin down several things. The halves' item order must match the old stable partition for cuts both at and off interval gaps. The surveys must be identical. The tail after the last first-half item must be left as it was. The merged lists the halves inherit must be correct, including a case where a first-side interval follows a second-side one, which must fall back to rebuilding. Cuts with an empty first half and an empty second half need cases of their own.